Numbers written into a ".vsl" text do not read back as exactly the same doubles, because the text keeps a fixed 19 decimals. A record that is written and then read again should hold identical values, not values that are merely close. The round-trip fuzz check should require exact equality.

This fuzz harness feeds arbitrary bytes in as a ".vsl" text and as a ".hdr" record. It checks two things: a refused file leaves the Sentinel record unchanged, and a record that is read writes out and reads back the same. Today SameInText allows a tolerance, 1e-18 absolute plus 1e-15 relative to the larger magnitude, because the writer keeps 19 fixed decimals. That loses digits for large and very small values and forces the test to be loose. The writer is changing to emit the shortest text that parses back to the same double, probably through shortest round-trip formatting, which still needs a look in the writer itself.

Once that holds, the tolerance is wrong. It could mask a real precision regression, so SameInText becomes plain a == b. This drops the need for <algorithm> and <cmath>. The header comment and the helper's comment should also say that numbers now round-trip exactly. One edge case matters: NaN is never equal to itself under ==. I need to check whether the reader can produce NaN, because SameNumbersInText would then fail. Signed zeros compare equal, which is acceptable here. The fuzz test should then pin down exact bit-for-value round trips for every numeric field.